When a layout file is read, a control (slider or listen item) or a matrix that has no Layer, or has a negative one, is accepted silently, and then it never appears on the page because the draw lists leave it out. Keys the reader doesn't recognise inside a block are also dropped without trace. Users need the read report to say where such items are and why they vanish.

Today ReadControlBody loops with source.Next until IsBlockEnd, splits key lines with SplitKeyLine, and quietly ignores any key it doesn't match. PlaceOnPage then marks the slot as owned by the page and assigns a uuid without ever checking the layer. A layer of -1 (probably the "no Layer" default) or any other negative value gets through, and the item disappears at draw time with nothing in the report. Fixing this in one reader is not enough, because the same loop, or one through NextKeyLine, is repeated in the matrix, panel, dock, OSD, toolbar, BkRect, Cmd and Text readers. I'm moving all of them onto a shared BlockLines wrapper that knows the block's opening line. Each unmatched key gets an explicit block.PassOver() so the wrapper can account for it. PlaceOnPage takes block.opening_line() so the note points at the block header and not at whatever line the reader reached last.

The check belongs in PlaceOnPage, not in each reader, so that every item kind gets it. It only adds a note: the item is still placed, and discarded slots return before PlaceOnPage is reached. The message distinguishes layer == -1 ("it has no Layer") from other values below 0. Tests should check the note text and line for a slider with no Layer, one with Layer -3, and no note for Layer 0. They should also check that nested BkRect/Text sub-blocks still end where they did before.